In the goods windows for the beet and cow silos, a long stock line such as "700 DZentner" runs under the ">>" size button. Today it breaks onto a second line, but the silos have no room below, so the text spills out of the window and cannot be read. The stock should stay readable beside the button, inside the window, for every stock amount.

Right now GutView::mengeEinpassen measures the label text in its current font against the space up to the groesse_ button, minus two pixels. If the text does not fit, it turns on word wrap so the line breaks before the unit. That works where there is vertical room. In the silo views the second line falls below the bottom of inhalt(), so it gets cut off. My plan is to shrink the text before wrapping it. I start at the content font's point size and step down by 0.5 until QFontMetrics says the text fits, stopping at 6 points, which is still readable. Only after that do I fall back to wrapping. When no shrinking is needed I reset the label to a default QFont so it keeps the normal look. I still want to confirm that the default QFont matches the inherited font.

A test should cover the RuebenForm and KueheForm views with 700, 7, 1000 and 9999 units, raising maxmenge when a value exceeds it. It should assert four things: the label ends left of the button, the text's advance fits the label width on a single line, the point size is at least 6, and the label bottom stays within inhalt(). I also need to expose mengeLabel(), groesseKnopf() and fenster() for that test, unless they already exist.